When no LogDir is configured, the log directory falls back to whatever LOGS_DIRECTORY names, even if that folder belongs to another systemd unit (a daemon started on demand inherits its starter's environment) or a settings file already exists. That scatters or moves journals. Only the packaged service's own folder should be used, and only when its settings are gone.

Today DefaultLogDirectory returns the configured LogDir if there is one. Otherwise, whenever LOGS_DIRECTORY is set and not empty, it returns the first colon-separated entry. It does not check whose folder that is. A manager started on demand by some other unit inherits that unit's LOGS_DIRECTORY and so writes into it. The env var also wins when a settings file exists without LogDir, which moves an existing journal away from the root or XDG default where it already lives. The fallback exists for one case: the packaged service, whose settings file (which would name the folder) was deleted.

So I keep the first-entry parse but accept it only when the path ends in "/vektamanager" (strictly longer than that suffix) and stat on settings.Path() fails with ENOENT. If stat fails with any other errno, I don't treat the file as missing; I fall through to the usual euid/XDG default. The test should pin down four cases. A directory ending in vektamanager is used when the settings file is missing. A configured LogDir still wins. A settings file without LogDir gets the normal fallback. A foreign directory such as /var/log/pos is ignored.